A search step that starts only after a document's release has begun can still walk the document's pages and node tree while the release is freeing them. The release waits for a step that already holds the read lock, but not for one that arrives later. Such a late step should end at once, read nothing and report nothing, exactly like a step cancelled before it ran.

Right now Search_worker calls lockWithSections, which takes the document read lock, then locks all section style sheets and the page list's read lock, and then runs Search_forward or Search_backward. The release marks the document closing under the write lock and waits for steps holding the read lock. A worker that gets the read lock after that wait has passed goes on to read pages and the tree while they are freed. The fix is to take the read lock on its own, check doc->closing, and if it is set, drop the read lock and return without calling the callback. To do that without duplicating the rest, I am moving the section and list locking into lockSectionsAndList. lockWithSections stays as the read lock plus that call, so its other callers keep working. Checking the flag under the read lock is the key point, since the flag is set under the write lock. The release must still wait for the worker job itself before the locks are torn down; that part probably needs a look on the release side.

The test sets closing under the write lock and starts a step. It confirms the job was handed to a worker and waits for it without cancelling, so that the step really runs. It expects no outcomes. It then clears closing and checks that the same search finds the match, with code 1 and x0 of 20.